When the keyboard is busy and refuses a lighting report, the effect the user picked in the light page never reaches it. The page shows the new selection, but the keyboard keeps its old mode until the user clicks again. A refused send should be tried again on its own until the keyboard takes it, and the keyboard should be left without recorded errors. Without this, a busy moment silently loses the user's choice.

Today PageTasks::WriteLightMode and WriteSideLightMode return void. Each runs SendLightMode or SendSideLightMode through m_device.RunCommand and ignores the outcome. When the keyboard refuses the begin of the block, the command fails and the worker counts the task as done, so the choice is dropped. The command-level test I am adding states that a refused ConfigBegin ends the transaction cleanly, with no announce, data or end after it and no error recorded on the keyboard. So the failure is reported correctly at that level. Nothing above it acts on the report.

My plan is to have both writers capture the CommandOutcome and return false only for kFailed. A skipped command, such as one with no connection, should not cause a retry. The worker then keeps the refused task and resends it after ShellWorker::kFirstResendMs, doubling the wait after each further refusal. While the keyboard is away nothing is sent, and when it answers again the missed send goes out at once. I prefer backoff in the worker over a tight retry loop inside the command. A busy keyboard needs time, and the worker already owns scheduling and knows when the keyboard is present. The worker plumbing for this probably still needs a look.

This end-to-end test uses the SlowKeyboard fixture. It opens the light page, waits for the list to fill and the queue to drain, clears simulator errors, then sets busy to 2 and clicks the fourth effect. It checks that the simulator's light.mode becomes 4 within 10 seconds with no further click, and that the error count stays at zero.